When the board is ended by a termination signal (a logout, a service manager, or Ctrl+C), it does not end the way closing it does. External programs it started, such as the solver and the slicing program, can keep running or can still be started after the signal. Blocking waits for a console script or a text editor never notice the signal and hang until the program exits by itself. Once a signal arrives, nothing new should start, every running program should be stopped, and the board should end promptly without leaving stray processes.

Right now this runner module starts programs in three ways. RunProgramAndWait starts a program and waits in a local event loop. RunProgramBlocking calls waitForFinished(-1) with no events running. ProgramGroup::Start launches programs that WaitForAny later hands back. None of them checks whether the program is ending. After the board begins shutting down on a signal, any of these paths can still launch a solver or slicing run. The blocking path is the worst case. Because no events run there, a termination notice that is delivered through the event loop never reaches it, and waitForFinished(-1) waits indefinitely.

I plan to use the ProgramEnding() and TerminationSignal() queries from the termination module. Every entry point will check ProgramEnding() first and return a Stopped outcome without starting anything, so I will pull the Stopped result out of Outcome into its own helper. RunProgramBlocking will also check TerminationSignal(), since it may be entered before the ending is announced. For ProgramGroup::Start, returning early is not enough, because callers count on every tag coming back from WaitForAny. So the unstarted process is still stored under its tag, marked stopped, and placed in the ended list with a Stopped result, the same way a FailedToStart is handed back. The impl pointer is taken before that branch. WaitKeepingEvents will return at once while ending, so no delay holds up the shutdown.

For the blocking wait I will add WaitBlocking(QProcess&), which loops on waitForFinished(100) and checks the signal between slices. If the process is already NotRunning it counts as finished. When a signal is seen, it calls terminate(), waits kStopGraceMs, then, if the process has not ended, kill() and a final wait, and returns false. I am making this a public helper because the text-editor opener also blocks with waitForFinished(-1) and needs the same handling. It will treat a stopped editor as success rather than a failure. The header has to forward-declare QProcess, and the documentation for the affected functions should describe the stopped behaviour.

Tests should cover these cases. A stuck slicing program has to be ended by a real signal sent while it runs. A ProgramGroup started during ending has to return its tag as Stopped. RunProgramAndWait has to return Stopped without launching anything once ending has begun. A message box shown during ending probably has to report its close answer instead of waiting for a click.